The listeners that handle the end of a run don't get enough information. They can't tell when the run began or what the compiler reported as its version. They also have no place of their own to put files they create while the run ends. Reports built from these events need all three, and they are needed for both the console and the window.

Today RunFinished carries the testing time, the status and the seed. RunEnded carries only the ReportWriter, which stays valid while the event is being handled. A listener that wants to stamp a report with the start time or the compiler's version has to get them some other way. A listener that writes side files has no agreed place to put them. I'm adding startTime, in seconds since the epoch, and compilerVersion to RunFinished, because those facts belong to the finished run. The run's temporary directory goes on RunEnded, next to the report, because files made while handling that event should be removed along with it.

The path ends with "/" so listeners can append file names directly. I'll document that. compilerVersion is whatever the compiler started last said about its version. If no compiler started, it is probably empty, and listeners should handle that case.

Whatever emits these events has to fill in the new fields. RunTests now takes RunControl and RunReports, so I still need to check where the start time and version get captured. A test should assert that RunFinished carries a nonzero startTime. It should also check that the directory on RunEnded ends with "/", exists during handling, and is gone afterwards.